When Help is chosen and the help guide can't be opened, because the file is missing or nothing on the desktop can display it, the application stays silent. The user should see an error naming the file. Opening a finished PDF, Word or Excel export should report failure through the same consistent route.

Right now OnHelp builds the guide path from ProgramFolder() and HelpFileName(). It hands that path to fileOpener_ when one is injected, and otherwise to QDesktopServices::openUrl. Both results are thrown away. The comment says a missing guide is the desktop's to report, but in practice nothing is shown. ShowOfficeOutcome in the other command file already checks the boolean and calls ShowError, so the two paths have drifted apart.

I'll put the desktop opening behind a shared helper, OpenWithDesktop(path, parent, onFailure), and use it from both places so failure handling lives in one spot. Calling openUrl directly in OnHelp would be quicker, but it would keep the duplication. The helper probably also needs to handle the file not existing. The injected fileOpener_ stays synchronous: when it returns false, ShowError runs, and either way we return early. The message includes the native-separator path.

Tests should inject a failing fileOpener_ and check that ShowError fires once with the path. They should also check that a succeeding opener shows nothing.